When a folder, pipe or device is picked as a firmware image, the update upload says only that the file was not found. The log and settings opens refuse such names in their own wording. All three should give the same bilingual "it is not a file" message, so users see one consistent answer.

Right now UpdateThread::Upload rejects anything that is not QFileInfo::isFile() in the same check as a failed open, and it shows FileNotFoundText in both cases. So a folder named like an image is reported as missing, which is wrong. A missing name also reaches that check, since isFile() is false for it. TKveloLog::OpenLog has its own NotAFileText and CannotOpenText, and Table::LoadFromFile builds ad-hoc strings. Three opens give three different wordings for the same refusal. I am moving the "exists but is no plain file" test and both messages into platform/FileSave, so that every open shares them. A missing name is not "no plain file": it goes on to the open. In Upload it still gets FileNotFoundText.

Upload posts through UiStep, so I capture the name by value in the lambda. The check also has to come before QFile::open, because opening a pipe could block. The shared test for every open should now expect platform::NotAFileText(name) for folders and pipes, whatever the extension. The settings test should pin CannotOpenText for a missing file and NotAFileText for a folder and a pipe.